When compressing, decompressing or testing fails on a read or a write, the command line reports the system error by reading errno after the codec call has returned. By then another thread or a later call may have changed errno, so the message can name the wrong cause or none. Each operation's result should carry the system error from the moment the read or write failed, and 0 when nothing failed or the stream failed without one. The public header should also stop declaring the thread setting twice, and keep the in-memory entry point only where the command line needs it.

Today CompressResult, DecompressResult and TestResult hold only a status plus sizes and fault details. When the status is read_failed or write_failed, the caller has to get the reason from errno after the call returns. That is unreliable. The codec may run work on several threads, and anything the caller does between the failure and the report can overwrite errno. The header has its own problems. SetThreadCount is declared in a block with a short comment, and a fuller thread-count declaration follows further down. The "in memory" block declares both CompressBuffer and DeCompressBuffer.

I will add an int system_error, defaulting to 0, to each of the three result structs, next to status. The header comment will say it is recorded where the read or write failed, and that callers report it instead of errno. I could instead have callers save errno right after the call, but that still reads it too late. The value has to be captured inside the operation, at the check that detects the failure.

In the operations, read failures take the value from the block source's Error(), and the final sink check takes it from the sink's Error(). For direct writes to the ostream, such as the dictionary and the final flush, I clear errno just before the write and read it right after a failed stream check. If the stream fails without a system error, that leaves 0, which is correct. The dictionary write is not checked until the final flush today, so it gets a check of its own. A source_changed result keeps system_error at 0.

CompressBuffer moves up next to CompressStream, documented as the path for a short standard input held in memory. Nothing I know of needs DeCompressBuffer in the header, so I drop its declaration, but I still need to check for remaining callers. The callers in the command line and the standard-input spooling path must report the result's field. Tests should use a streambuf that sets EIO and throws on underflow, and one that sets ENOSPC once full. They should scramble errno after the call and assert that the result still carries EIO or ENOSPC. The source-changed test should also cover a shrunk, grown or recounted second pass.